The PDF surface's command queue now makes every cairo call on the converting thread when no thread can start, for example under a limit on the user's processes. I want a way to force that path in the xps_convert harness, so I can time a conversion with the helper thread against one without it. This would be a command-line option that is documented in the header comment and in the usage text.

The xps_convert harness already parses options in a lambda inside main. For example, --core-graphics sets settings.useCoreGraphicsPDF and returns true, and unknown names return false. The command queue's constructor now snapshots a process-wide flag into m_HelperAllowed, and XCairoCommandQueue::UseHelperThreads(false) turns that flag off for queues made afterward. So the harness can simply call UseHelperThreads(false) while it parses the option, because parsing happens before any PDF surface, and so any queue, is created. I'd rather do this than simulate thread-start failures the way the test does with its refusal counter. A failed start may carry its own cost, and I want a clean timing of the inline path, not of the fallback after a refused start. It also needs no test-only hooks in the harness.

The option takes no value and sets nothing in settings, so it returns true right after the call. I need to add pdf/XCairoCommandQueue.h to the includes. The usage string, the synopsis in the header comment, and a short paragraph describing the option should all name --no-helper-thread. With --core-graphics the option probably has no effect, since that path does not write through the cairo surface. The correctness of the inline path is already covered by the cairo paths test, which runs with and without threads.